When another program holds the database file's write lock, for example an sqlite3 shell sitting in an open transaction, task writes should not fail the moment they meet the lock. A write should wait a while and be stored if the lock is released in that time. If the lock outlasts the wait, the write should fail with a busy error. Writes queued behind it should then fail straight away rather than each waiting the full time again. Once the lock is gone, writes must succeed. The wait should leave a storage debug log line, so a slow save can be explained.

A write that meets another process's lock probably gets SQLITE_BUSY back at once today, and that becomes a failed upsert. Saves would then be lost just because someone briefly inspects the file with the sqlite3 shell. A plain busy timeout on the connection fixes only half of this. Writes run one after another, so a queue of writes behind a lock that never lifts would each block for the whole timeout, and the queue would stall for many times that. I want the wait to happen once. After a wait that ends busy, the next queued write should fail immediately, and normal waiting should resume once the lock is free. I also want a debug line in the tessaron.storage category saying the file is locked by another connection and we are waiting, so the wait can be seen.

Error codes may come back in extended form, so the test should compare the low byte, `code & 0xff`, with SQLITE_BUSY rather than the whole value. The storage side has to keep the busy result as the reported error. It also must not leave a half-done transaction that blocks the later retries.

The test needs two helpers in the shared test support: one that records log lines while turning on the debug rule, and one that holds a real write lock through an sqlite3 shell in BEGIN IMMEDIATE. The test is data-driven. In the first case, I wait for the log line rather than sleeping and check that the first write is still pending. Then I release the lock and expect both writes to be stored. In the second case, both writes fail as busy, and exactly one waiting line appears, which pins down that the queued write did not wait again. After release, both upserts succeed. Both cases end by fetching the project's tasks and expecting the titles "first" and "second".